The source is not consistently formatted. Trailing comments in struct fields are misaligned, some call arguments run past the column limit, and some one-line switch cases and functions don't match the style used elsewhere. Bring the code into line with the project's formatting rules so the formatter reports nothing and future diffs stay clean.

In the CLabelContext struct, the trailing comments on levelStep, fixedColour, colour and radius start in a column that doesn't match the alignment the formatter expects for this block of declarations. Nothing about the fields themselves is wrong. Their types, defaults and the slot pointer stay exactly as they are, and MakeLabelContext's declaration is untouched. I only need to shift the comments so the formatter is satisfied. The other files have the same kind of drift: over-long calls need wrapping, one-line switch cases in PresetStep need splitting, one-line operator bodies need expanding, and some comment columns need re-aligning.

I'll run the formatter across the whole tree instead of hand-editing each spot, so the result matches the configured style exactly and stays reproducible. Because this is whitespace only, no behaviour changes and no new test is needed. The existing suite should simply still build and pass. A formatter check in the build would keep the code from drifting again, but whether one exists still needs a look.